Dormivel does not guarantee the PC wakes for a recording. While something is recording, or once the lead time before the next start has begun, the wake timer is armed without resume. A sleep that nothing can refuse, or one the user forces, then leaves the PC asleep through the stop or the start.

Every arming should wake the PC. Each pass should also report the plan's next wake-up, so the countdown never puts the PC to sleep too close to it. It should record which recording each arming is for and what the arming is for, so the user can be told why the PC woke again.

Today `decidePass` arms the timer in three ways. While `d.now` holds recordings, it takes the earliest stop with `std::min` and arms `{true, earliestStop, false}`. With only `d.next`, it computes the start less `options.leadTime`. If that time is still ahead it arms with resume. If it has passed it arms the start itself with resume false and keeps the PC awake. So only the plan's wake-up ever wakes the machine. The other two armings assume `stayAwake` holds the PC up, and a sleep that cannot be refused breaks that assumption.

I'll make every arming resume, and give `TimerArming` a purpose (wake-up, start, stop) and the title of the recording it is for. To get the title of the earliest stop, I'll keep a pointer to the recording with the strictly smallest `stop` instead of just the time. On ties the first in set order wins. Separately, `PassDecision` gets an optional `nextWakeUp`. It is set whenever `d.next` is non-empty, including while something records and when the wake-up has already passed. The countdown's sleep guard needs that value in every case. A passed wake-up must read as "too close", and `sleepWouldMissWakeUp` treats a value at or before the request time as a miss. The next-only branch then reads `*d.nextWakeUp` rather than computing the time a second time. The wake log line stays tied to the wake-up arming only: `logWake` is still set only in the branch where the wake-up lies ahead and differs from `lastWakeTime`.

`balloonText` leaves the anonymous namespace and takes a `std::string_view` heading, so the new sleep guard can build its "woken again" balloons the same way. The header declares it with its truncation at `kBalloonMaxLength`.

Tests should pin several things. All three armings carry resume, the right purpose, and the right title. The earliest stop is chosen among several recordings. `nextWakeUp` is present exactly when a next recording exists, even during a recording, and equals the start less the lead time. `logWake` behaves as before. `balloonText` cuts at the limit. Existing `TimerArming` initialisers elsewhere probably need a look.